Exporting to CSV or TSV mishandles matrices that hold no values. A matrix with zero columns still produces one bare line per row. A zero-width matrix can also be what sets the table's width and header, so a later real matrix is reported as a misfit. Empty matrices should be left out of tables entirely: no lines, and no influence on the columns.

Today TableFormat::begin takes every matrix the pass hands it. The first one fixes width and the header, and a later matrix with a different column count returns false. TableFormat::end then loops over rows while columns is zero, writing a row start and a line end for each. So a zero-column matrix yields lines with fields but no values, and it can lock the table to width 0. Patching begin to ignore such matrices would still leave them counted by note_shape and still able to trip the misfit message. Skipping them earlier is cleaner, so I give each format a TAKES_EMPTY constant. The pass skips matrices with zero rows or zero columns before note_shape when the format does not take them. TableFormat and WideFormat say false, and JSONL says true, because it still writes an object with no rows.

With that in place, end has nothing left to do and becomes empty, and the rows member has no reader, so it goes. I also want the pass to drop a matrix whose elements would run past the end of a regular file, so a bogus column count never reaches a format. A test should show that an "XABC" matrix with 0 columns followed by "1STF" gives the header "real,imaginary" and no misfit.